The test helper for a storage record that carries an extension block exists in three slightly different copies: in the store test fixture, in the fuzz target and in the save/load benchmark. They already differ. The fixture's list sets its own magic and revision, the fuzz target's has only a default constructor, and the benchmark's inherits the base constructors. I want one shared definition of this record and its list, used by the tests, the fuzzer and the benchmark, so they all exercise the same record layout and a fix to one cannot drift from the others.

Right now the benchmark defines its own BenchItem. It is built as a Yearly StorageItem with the flag false, and it writes and reads the base record followed by an extension block held in m_ext. Its BenchList inherits StorageList's constructors and only overrides CreateItem. The fixture's ExtendedItem does the same thing, but its ExtendedList takes a path and sets m_wMagic to 0xCE09 and m_dwRevision to 3. The fuzz target's copy has no path constructor at all. Three hand-kept copies of one idea, already diverging, is the whole problem.

I'll move ExtendedItem and ExtendedList into their own test header in the storetest namespace. Every user includes that header and refers to storetest::ExtendedItem and storetest::ExtendedList. I could have the benchmark and fuzzer include the fixture header instead, but that would drag gtest and the fixture class into binaries that have no use for them, so a standalone header is cleaner. The shared list has to serve both the fixture and benchmark, which construct it from a path, and the fuzz target, which default-constructs it. With a proper derived type the fuzzer can use make_unique and drop the raw new.

In the benchmark, BenchItem and BenchList become ExtendedItem and ExtendedList. The includes for ScheduleRecord.h and StorageList.h go, since they are probably reached through the shared header. Recurrence.h stays because FillList still uses Monthly and Yearly. The comment about the 40-byte block moves onto FillList. One thing to check: if the shared list keeps the fixture's magic and revision, the benchmark's file header changes too. The load benchmark saves and loads with the same class, so the round trip should stay consistent, and its Count() != kItems check still guards that. The existing fixture round-trip tests should keep passing unchanged, which is what confirms the shared definition matches the old fixture behaviour.